The select-screen test lumps folder walking (Left/Right) and in-folder walking (Up/Down with wrap) into one long test, so a failure in the folder walk hides whether Up/Down still works. Each behaviour should be checked and reported on its own.

Today Select.FolderAndChartWalks builds a TSelectFixture, checks it starts in ModeSelect on "a/1.bms", walks Right and Left across folders, and then, with the cursor left on "a/3.bms", goes on to test Up wrapping to "a/1.bms" and Down. The Up/Down checks depend on every earlier Left/Right step landing where expected. I split it: the first test keeps the folder walk and is renamed RightAndLeftWalkBetweenFolders. The second, UpAndDownWalkWithinAFolderAndWrap, starts a fresh fixture.

To reach a folder with more than one chart, the new test presses Left three times from the start, through "c/1.bms" and "b/1.bms", to "a/3.bms". I guard those steps with ASSERT_EQ, not EXPECT, so a bad setup stops the test rather than giving confusing Up/Down failures. The Up/Down expectations and their messages stay unchanged. The key-command tests get the same kind of split, so restart-while-paused gets its own test.